The session header carries a set of standalone helpers that have nothing to do with session state: the histogram type and its computation, clipping-mark painting with its mark bits and colours, parameter-map equality, preview tier sizing, and the analysis proxy size with its 2048 side limit. Anything that wants one of these helpers has to pull in the whole session interface, and the header is harder to read because of them. Split them out so each can be included and tested on its own. Existing code that includes the session header must keep compiling and behave exactly as before.

Today the session header declares, next to `ImageInfo`, `ChainStep` and `PreviewTiers`, a grab-bag of free helpers. There is `Histogram` with its four 256-bin arrays and the over, under and total counts, plus `compute_histogram`. There is `apply_clip_marks` along with `MARK_HIGHLIGHTS`, `MARK_SHADOWS`, `HIGHLIGHT_MARK` and `SHADOW_MARK`. There is `params_equal`, with its rule that 1 != 1.0. And there are `TierSizes`, `tier_sizes`, `analysis_proxy_size` and `ANALYSIS_MAX_SIDE`. None of these touch the session object. They are free functions over images, buffers and sizes, so they cost every includer of the session interface and cannot be reused without it.

I am grouping them into three engine headers by concern. Geometry holds the tier sizes, the analysis proxy size and its max-side constant. Histogram holds the histogram struct, its computation, clip marks and the mark bits. Param equality holds `params_equal`. The session header includes all three, so current users keep seeing every name in the `karvelo` namespace unchanged. That makes the move source-compatible. I considered leaving forward declarations or aliases in the session header, but including the new headers is simpler and avoids two declarations drifting apart. `MAX_CHAIN_LEN`, `DEFAULT_PREVIEW_EDGE`, `MIN_PREVIEW_EDGE`, `Tier` and the tier structs stay in the session header, because they describe session behaviour.

Several other files have to change. The new headers must declare the items exactly as before: same namespace, the same `noexcept`, and the defaulted `operator==` on `Histogram`. Each needs the includes it uses itself (`<array>`, `<span>`, `<utility>`, `<cstdint>`, and whatever defines `Rgb`, `RgbImage` and `ParamMap`), so it compiles stand-alone. The definitions probably live in the session source file today and should move into matching engine source files, which the build must list. I also need to check that the new headers do not include the session header back, to avoid a cycle.

Tests should include each engine header on its own, without the session header, and exercise it there. For the histogram, luma should follow (54 R + 183 G + 19 B + 128) >> 8, and the over and under counts should match the comment. Clip marks should paint (255, 0, 0) and (0, 72, 255). `params_equal` should treat 1 and 1.0 as different. `analysis_proxy_size` should cap the long side at 2048. The existing session tests should pass unchanged, which confirms the session header still exposes everything.